When another process holds a file with a lease and never lets it go, every open of it pauses about a second before it is refused as in use. In a report whose template picture is held this way, the run pauses a second for every row it prints. One operator action, such as a report run, opening a notice, saving it or opening a window, should wait about a second in total for files in use, and should not retry a file it has already found in use. Other threads should keep waiting as they do now. Tests also need a way to see how many opens were refused and how long they paused.

Today OpenAtWithoutWaiting handles a lease by retrying with pauses from LeasePausesMs, roughly a second in all. It then refuses the file with EWOULDBLOCK, which maps to ErrSharingViolation. Each open gets its own second. A report that reopens its background picture on every body row therefore waits once per row, and a notice window that stamps and then reads its ini file waits twice.

I want a thread-local mark for the operator's action, a non-copyable RAII object called TFileInUseAction. While it lives, all pauses in the action draw on one allowance, LeaseAllowanceMs, which is 1023 ms. A static_assert ties that value to the sum of LeasePausesMs. Once the allowance is spent, a leased file is refused at once. A file already refused in the action is remembered by its device and inode and refused again without being opened; I check it with fstatat, which respects O_NOFOLLOW. I key on the file itself rather than on the name, so the same file reached another way still counts. A nested action joins the outer one by depth, and the state resets when the outermost action ends. Keeping the mark per thread leaves other threads' opens as they are. I could give each call site a shorter per-open wait instead, but that would still add up per row.

For tests, LeaseWaitsSoFar reports process-wide atomic counters: refused opens (a repeat refusal skips the open and is not counted) and milliseconds paused. The callers, meaning the report run, the notice editor, the parameter dialogs and the start's font step, need to wrap their work in an action. Tests should check that a held picture is refused once over 20 rows, with the pause within the allowance and a single message. They should also check that a held MVQuelo.ini is reported and never ends the program.